The menu bar app polls the agent every few seconds, and each poll costs more than it should. It rebuilds the tray icon even when the state has not changed, and it rereads the panel address file from disk every time. A hung agent that is still running but never answers healthily is left alone indefinitely. The app also has no way to tell the person who started it what it is doing. The wanted outcome is cheaper polls, a hung agent that gets stopped, and short reports on standard error.

Today the poll timer set up in applicationDidFinishLaunching only calls poll(). setIcon redraws the symbol image on every call. Its only early return is when there is no tray item, and every poll goes through it. panelURL() calls readPanelAddress(home) each time, so dashboard.url is read from disk every four seconds. kPollInterval is a file-local constant, but the header will now document the whole poll policy next to kPingDeadline and kMaxPingReplyBytes, so I am moving it into the class as a static constexpr. The timer callback keeps using it unchanged.

For the icon, I keep an optional<bool> iconOnline_ that is empty until the first draw. setIcon returns early when the requested state equals the last one, so the first call always draws. For the address file, panelAddress_ holds a stamped reading keyed on the path of dashboard.url. The file is reread only when a stat suggests it changed. The reader lambda still calls readPanelAddress(home), so parsing stays in one place. The member is mutable because panelURL() is const. Each tick now runs watchAgent() before poll(), so a hung agent can be stopped (terminate, then kill later) before another ping goes out. The new report callback comes in through AppDependencies. The report() helper tolerates an empty callback, since the field is documented as possibly empty.

Tests should pin down several things. A second setIcon with the same state must not draw again, while a change of state must. The panel address has to be picked up after dashboard.url is rewritten. The hang path must produce its report lines. The harness passes a lambda that collects reports, so the constructor's new argument has to be threaded through there.